The wet-bulb solver is unreliable when the dry bulb is at or above the boiling point for the total pressure. This happens at high dry bulbs and low pressures. In that case the search interval ends at the boiling point, where the saturation humidity ratio grows without bound. The Newton iteration then crawls along that steep curve. It can stop on a tiny step that is not near the root, or run out of iterations. I want the wet bulb found to full precision across the whole range the model covers, without changing results that are already correct.

The wet or icy bulb search is in the method that picks `bulbo_bagnato` or `bulbo_ghiacciato`. It brackets the bulb temperature between `lo` (0 °C, or `t_minima_equazioni` for ice) and `hi` (the dry bulb, capped at 0 °C for ice). If saturation pressure at `hi` already reaches `P`, it lowers `hi` to `temperatura_saturazione(P)`. It then calls `radice`, which begins Newton's steps at `hi`. When `f` is NaN or positive, `hi` moves down to the current point. A step that falls outside the bracket becomes a halving. The loop stops once successive points differ by less than 1e-11, with a cap of 100 iterations. The comment above `radice` also names a `sopra` parameter that does not exist, so it needs rewriting anyway.

The trouble is the case where `hi` is the boiling point. There `f` is NaN, so the first iteration only halves. From there on, every point in the upper part of the bracket sits near the pole of Ws. The derivative is huge, so each Newton step is tiny even though the function is still far from zero. A tiny step can satisfy the 1e-11 test and return a point well above the root. Otherwise the steps shrink slowly enough that 100 iterations may not be enough. The convexity argument, that Newton approaches from above, still holds. Convergence just is not fast in this region.

I will use the safeguard from the textbook rtsafe method. A Newton step is accepted only if it lands strictly inside the current bracket and is at most half the size of the previous step. Otherwise the solver bisects. This guarantees at least halving-rate progress, so the root is reached in a bounded number of iterations even near the pole. The stopping test becomes the size of the step just taken, not the distance between points. After a halving, that size is half the bracket width, so it cannot be fooled by a stalled Newton step. I will raise the cap to 200, since halving from a bracket of up to 100 K reaches 1e-11 well within that. A non-finite value or a non-positive derivative is sent to the halving branch by making the Newton candidate fall outside the bracket.

I also want the starting point to be chosen by the caller. When `hi` is the real dry bulb, starting there keeps today's behaviour and its fast convergence. When `hi` has been replaced by the boiling point, starting there only wastes an iteration on a NaN. So the caller passes `inizio`, the midpoint of the bracket in that case. I considered only adding the safeguard and keeping `hi` as the start. The first evaluation would be NaN anyway, so the explicit midpoint is clearer and costs nothing.

Edge cases to keep: `f` returns NaN above the boiling point, and that must still count as "root lies below" and shrink `hi`. The early returns in the caller stay unchanged: air at or above saturation returns `hi`, and `f(lo) >= 0` returns `lo`. The initial step size is `hi - lo`, so the first Newton step is allowed if it stays in the bracket and is at most half that size. Exact zeros still return immediately. Separately, I will reflow the four one-line saturation-pressure functions onto multiple lines; that does not change their formulas.

Tests should cover dry bulbs above the boiling point at low total pressure, for example near the model's lower pressure limit. They should check that `w_bulbo` at the returned bulb reproduces `w` to tight tolerance. The same check should run for ordinary conditions, which should give the same results as before, and for the icy branch below 0 °C. The cases where the bracket endpoint is the root, and where air is saturated, should also be covered.